This benchmark times the layer's drawing of the scene against a plain QPainter loop, but it never checks that the two sides draw the same picture. If one side draws nothing or the wrong shapes, the printed ratio still looks plausible and means nothing. A single long run per side is also noisy, and this file repeats start-up and ratio-printing code that its sibling benchmarks also need. Before any timing, the run should confirm that both sides agree closely enough and stop otherwise. Timings should come from repeated runs, and the ratio and peak-memory lines should still be printed.

Today each side lives only inside its timing loop. LayerDraw builds the layer, wraps an RGB32 image in a platform::Canvas, sets the draw context, then fills, draws and flushes on every iteration. PlainQPainter keeps its own image and a lambda that turns rings into pixel points: areas are truncated, lines get a half-pixel offset and are truncated, so they round to the nearest pixel. It paints regions with drawPolygon, or with an odd-even QPainterPath when a shape has several rings, then paints the polylines. main sets the offscreen platform, creates a QGuiApplication, runs with a local RatioReporter that keeps times in a map, finds the two runs by name prefix, and prints the ratio and peak RSS.

The weak point is that nothing outside a timing loop can reach either picture, so the two outputs are never compared. I want each side to be an object with a Draw method and a public image. The benchmark loops and a one-off agreement check can then run exactly the same code. For the layer side, the shared LayerOnImage helper in the bench code probably already covers the build, canvas, draw context, fill and flush. LayerSide only needs to pass the size and a factory that calls BuildLayer on TheScene. PlainSide takes over the old loop body, with the point conversion as a member. Its QPainter now ends when Draw returns instead of through an explicit end().

A pixel-for-pixel comparison would be the obvious check, but it fails here. The layer's thin lines and polygon edges land on different pixels from QPainter's in places, so an exact match would fail even when both pictures are correct. Comparing how many pixels each colour covers, with a 1% tolerance, still catches a missing or wrong-coloured shape and ignores edge placement. bench::AgreeOnColourCounts does that and takes a label for its message. SidesAgree draws each side once and returns its result.

The start-up code goes into bench::RunBenchmarks. It takes argc, argv, the agreement check and a callback that receives the reporter after the runs. I expect it to set up the application the painters need and to stop before timing if the check fails. I still need to confirm that in the shared code. The callback keeps printing the ratio and the peak memory from getrusage. The local RatioReporter and the map include go away, and reporter.Time replaces the prefix search. Time returns something optional, so a missing run skips the ratio line, and a zero plain time is still guarded.

For timing, each benchmark runs 5 repetitions of at least 1.0 seconds, where before it was one run of 2.0 seconds, and only the aggregates are reported. That changes the run names: the old prefix search over a sorted map would land on whichever aggregate sorts first. I need to check that Time picks the mean, not the stddev. The sibling benchmarks (labels, the view against straight drawing, the far coordinates) should move to the same helpers and agreement check so that all of them behave alike.

To test this, the run should stop before timing when one side is broken, for example when the plain side skips the lines. With both sides intact it should pass, print the aggregate rows for LayerDraw and PlainQPainter, then the ratio and the peak memory. The ratio should be taken from the mean times.